When a line's collector runs the Modbus TCP gateway, a window attached to that line shows no sign of it. An operator cannot tell from the window whether the server is listening, on which address and port, or how it is being used. That means the number of clients, requests, exception replies and clients closed for misbehaving. Today that information only reaches the log, and only partly. The gateway's state should appear in the line's statistics that the windows already receive. It should stay current as the counters move and as listening succeeds or fails.

The collector starts the gateway in startGateway and tries to listen in listenGateway. On success it logs that it is listening. On failure it logs the error only when its message changes and arms a retry timer. The ModbusTcpServer keeps counters for clients, requests, exceptions and closed clients, but nothing copies them anywhere a window can see. Whether the last listen attempt worked is not kept at all. It only shows up as a log line. Windows learn about a line through the statistics in the state the collector sends. So the server's state belongs in LinkStatistics, as an optional ModbusServer entry.

I will keep the listen result in a member so a later counter update can still report it. I will also add one method that builds the ModbusServer entry from the settings' address and port, that flag and the server's counters, and sets it on the core's statistics. It gets called right after every listen attempt, whether it succeeds or fails. It also gets connected to the server's countersChanged signal, so the entry follows traffic without polling. Reusing the existing statistics path avoids a separate message type, and the codec and client then carry the entry with nothing new. Serializing and restoring the entry inside LinkStatistics still needs a check.

The end-to-end test attaches a CollectorClient to the line the way a window does and waits for the first state. It restores LinkStatistics from that state's statistics field. It then checks that a ModbusServer entry exists and that the address is 127.0.0.1 with the test's port. It also checks that listening is true. The counters must reflect the earlier tests. Exceptions should be at least 16 from the refused requests, requests should exceed exceptions because of the successful reads, and at least one closed client should come from the garbage client. Those tests run first, so this one's position in the slot order matters.